The station can now run a test alarm ("Probealarm"). It is kept in the alarm history as a station alarm, so today it would show up as a real one and be counted in the year's station alarms. Test alarms should stay visible in the history and be marked as tests. They should not add to the station-alarm count, and the list footer should name them separately.

HistoryRow today only tells station alarms from unit alarms through its station flag. The history footer counts every row with station set as a "Wachalarm" and treats all other rows as unit alarms. A test alarm is stored with kind 'station', and its first field is PROBEALARM, so it lands in the station count. I want the row to carry a test flag, probably filled wherever rows are loaded, using the SQL predicate on the stored fields or StationAlarm::isTest; the loader still needs a look.

I'd rather not clear station for tests, because a test really is a station alarm: it is shown and printed like one. So I add a counted() helper that means station and not test. The footer then counts counted() rows as station alarms and test rows apart. The unit count becomes the rows left over after both. "Probealarm(e)" is appended only when there is at least one. A test should pin down the footer "2 Wachalarme, 1 Einheitenalarm, 1 Probealarm".